Wide halos and drop shadows render slowly on high-DPI screens. At larger device pixel ratios the shape is moved and blurred at full resolution, one pixel at a time, so the window's soft glows and shadows cost more the sharper the screen. A wide blur has no fine detail, so this effort is wasted. I want these halos to render noticeably faster while looking the same as now, within a fraction of a colour level, for both centred glows and offset shadows. Rims and narrow blurs must look exactly as they do today.

Today `THalo::renderAt` turns the silhouette into a coverage plane and grows it with `dilate` when there is a rim. It then moves the plane with `shifted` and blurs it with `blurInPlace`, both on the full grid. Finally `colour` builds the picture. Every step touches every full-resolution pixel, and at high ratios those pictures are large. A wide blur is smooth, so half the resolution holds almost all of what the blur leaves.

My plan is to average full pixels into coarse ones four at a time (1 3 3 1), blur on the coarse grid, and bring the result back by linear interpolation. One option is to downscale, run the existing `shifted` and `blurInPlace` at half the reach, and upscale. That is an extra pass, and it would not match the three integer-radius boxes the current blur uses. Instead I fit one coarse kernel by least squares, so that averaging, blurring and interpolating together weigh each full pixel as the boxes after the move would. The fit covers both parities of read and written pixel, so the move, including fractional and negative offsets, costs nothing extra. A predicate decides which reaches are smooth enough for this. Narrow blurs keep the exact path. When there is no rim, colouring can happen as the coarse result comes back, in one pass over the full grid. With a rim, the full-resolution core is still needed for the rim's colour, so that case builds the plane first and colours it afterwards.

There are edge cases. Near the picture's edge the coarse path does not cut the halo the way the two passes do. A halo's picture has room around the shape, so this should be acceptable, but the header should say so. Odd widths and heights and the end taps of the kernel need care.

The test should draw the silhouette at double size, as a high ratio sees it, with room for the halo and odd dimensions. It should build the reference in floating point by shifting and then blurring. The cases are glows and shadows with reaches 12 to 30, with offsets positive, negative and fractional. Each case asserts that the reach qualifies for the coarse path. It checks that the reference really differs from the shape, so the comparison is not trivial, and that the coarse result stays within 0.75 levels of it. It also checks that the one-pass coloured picture equals colouring the coarse plane.